Asking `export` to redact while writing the plain lossless clip should be refused: that clip is the recording's own packets and cannot be blurred. The refusal should explain that redaction needs a composed clip and write no file. Separately, the package readme should not promise a position in the composed clip when there is no GPS track.

The lossless clip is the recorded front and rear streams copied without re-encoding, so masks have nowhere to be drawn. Only the composed clip, which is rendered anew, can carry a blur. I don't want to quietly re-encode the lossless clip, and I don't want to ignore the masks, because either one hands over something other than what was asked for. So `export` with `--redact` but no `--compose` should stop with a usage error, and the test pins status 2, the "--redact needs --compose" text and the absence of lossless.mp4. That matches the refusals already checked in this test. I still need to confirm where the export option check lives.

In the readme, `Section` always appends `t.composed`, whose line lists position. Without a track the caption has no position. I'll give both kEnglish and kKorean a line without position and choose it by `hasTrack`.